Writing a negative real into a fixed-width field currently prints a field of asterisks whenever the minus sign pushes the fixed layout past the width. Examples are -1000 in width 12, -1000 in width 10, and -999.99999951 in width 12, where rounding reaches 1000. A user loses the value entirely in these cases. The output should keep the number, printed with the same decimal digits, and let the field grow by one column for the sign instead of overflowing to asterisks.

The function picks a layout by magnitude. Width 12 gives F11.7 for small values and F11.6 around 1000, and width 10 gives F9.4. It then writes into the field, which in these tests carries one leading blank. For 1000 the F11.6 result " 1000.000000" exactly fills the field. For -1000 the extra sign character makes the fixed edit descriptor overflow, so today it emits asterisks: " ***********" at width 12 and " *********" at width 10. The same thing happens when -999.99999951 rounds up into four integer digits. The magnitude-based choice never counts the sign, so values at the boundary 1000, reached exactly or by rounding, are the ones that break.

What I want is to keep the chosen number of decimals and widen the descriptor by one when the sign would not fit. F11.6 becomes F12.6, producing " -1000.000000", and F9.4 becomes F10.4, producing " -1000.0000". An alternative is to fall back to ES, or to drop a decimal so the field keeps its width. I'd rather not do either. A user reading columns sees the same precision as the positive case, and the function would then treat width as a target rather than a hard cap when the sign forces it.

The check has to run after rounding, since -999.99999951 only needs the extra column once it rounds to 1000. Negative zero and tiny negatives like -1.0e-13 still print "0.0000" unsigned, and -2.5 still fits. Those expectations stay as they are. Tests should pin both widths at exactly -1000 and the rounding case. Callers that assume a fixed output length probably need a look too.